The trade strip's price formatting is private to the trade view. Outside code and tests cannot ask the view how it renders a price. That formatting covers the symbol's tick decimals and the special case where thirty-seconds show their halves. Without access, tests have to copy the formatting rules or read text off drawn output. The view should expose this formatting next to its other read-only accessors, so that callers get exactly the text the strip draws.

Today the trade view formats prices with a private helper, `price_text`. It reads the quote's tick size, falling back to 0 when there is no quote, and turns that into a decimal code with `tick_decimals`. It also handles the thirty-seconds case. The status line ("Pos … AV …"), the average-position label in `DrawOrders` and the drag box in `draw_box` all route through it. The helper sits among the private lowercase members such as `position` and `draw_box`, so nothing outside the class can reach it. I want it public, alongside `StatusText`, `ModeLabel` and `BracketText`. Those accessors use CamelCase, so I'm renaming it `PriceText` to match. I'll add a short header comment saying it uses the symbol's tick decimals and shows 1/32 as 1/64.

I could leave the private helper in place and add a public forwarding wrapper. That would create two names for one behaviour, though, so a straight rename with the declaration moved is cleaner. The function body doesn't change. Only the definition's name and the three internal call sites change, so drawing output should stay identical. Other callers of the old name probably exist elsewhere and need a look. A test should pin down the rendered text for a plain decimal tick and for a thirty-seconds tick with a half. It should also cover the case with no quote, where the tick is 0.